The test helper that inserts patients takes a long list of positional string arguments: id, name, phone, sex, age, address. Calls are hard to read, and it is easy to swap two values of the same type without noticing, such as phone and age. The numbering tests should state each patient field by name, so every call shows which value fills which column.

Today `addPatient` in the numbering tests is called with positional QStrings. One call passes id, name and phone. Another passes only id and name, relying on defaults for the rest. In another test file the call runs to six positional strings, where phone, sex, age and address are indistinguishable at the call site. The helper changes to take an aggregate with named members (client_id, client_name, sex, age, client_phone, address), so every caller has to move to designated initializers. Named members make each column explicit, and omitting a member leaves it default-initialized, just as the trailing defaults did.

Designated initializers must follow declaration order. That is why the other test lists sex and age before client_phone, even though its positional call had phone third. In this file I only set client_id, client_name and client_phone, which keeps that order. The behaviour of DeletedPatientComesBackWhole must not change. Ann keeps her phone, Bob and "Someone else" get no phone, and the restore of 10001 must still throw AppError while the number is taken, with the journal still holding one entry. I should probably also check every other addPatient call site so none still uses the old positional form.